When I sort the channel list by clicking a column header, the rows get reordered but the selection stays on the old row positions. It ends up pointing at different channels. The selected and current channel should stay with its channel and end up at that channel's new row, so I don't lose track of what I was working on.

In sortByColumn the code computes an order vector with sortedSlotOrder. It rewrites the list in that order and calls reorderNumberColumn so the number texts travel with their rows. Nothing moves the view's selection or current row, so both keep their old indices and now point at whatever channel landed there. order maps each new row to the old row it came from. To carry the selection I need the inverse, so I build newRow with newRow[order[row]] = row. Then I map each index from selectedRows() through it, sort the result, and hand it to selectRows. I also map currentRow() the same way, guarding the -1 case when there is no current row. This needs <algorithm> for std::sort.

Doing it here in one place is enough for sorting. Move and swap in ChannelCommands need their own handling. A test should select row 0, click the Name header, and check that the selected row now holds the original first name.